Imported pages may carry inline style attributes. Today a style attribute is kept whole once it passes the existing style check. That is still too much: a style can pin content over the reader's view, stack it above other text, transform it, pull it sideways with negative margins, or size a box to fill the screen. Imported HTML should keep only styling that shapes text where it stands, such as colours, fonts, alignment, and modest spacing, borders and sizes. Everything else should be dropped. When nothing is left, the attribute itself should go.

Right now `appendTag` treats `style` as all or nothing. If `safeStyle(raw)` rejects the raw bytes, the attribute is skipped. Otherwise the value is set to `decodeReferences(raw)`, and every declaration goes through unchanged. Whatever `safeStyle` checks, it works on the string as a whole. It does not judge individual properties, so `position`, `z-index`, `transform`, `float`, shadows, outlines, negative margins and viewport-sized boxes all reach the rendered page.

I'll keep `safeStyle` as the first gate and add a per-declaration filter after it. `keptStyle` splits on `;` and takes the name before the first colon, lowercased and trimmed. It strips a trailing `!important`, checks the lowercased value, and keeps `name: value` with the value in its original case. The kept declarations are joined with `; `. If the result is empty, `appendTag` drops the attribute, as it does today when `safeStyle` fails. The output is rebuilt from the kept declarations, so its spacing is normalized and it matches the author's string verbatim only when that string was already in this form.

The filter is an allowlist, not a denylist of known-bad properties. New CSS properties keep appearing, and anything I fail to name would slip through a denylist. With an allowlist, an unknown property is simply lost, which is the better failure for a reader. For the same reason, any value containing `(` is refused outside the colour properties. `calc()`, `var()` and `attr()` can compute anything. Colour properties accept `rgb`, `rgba`, `hsl` and `hsla` only when the arguments are digits, dots, commas, percent signs, slashes and spaces.

Lengths need care. `isLength` requires a digit or dot first, so a leading minus fails and negative values are out. A bare number passes only when it is zero. Units are converted to approximate CSS pixels and compared with a cap for each kind of property: spacing 80px or 10%, borders 4px with no percentages, widths 640px, heights 320px, font sizes 40px. `vw`, `vh` and other unlisted units fail. A malformed number like `1.2.3` fails `toDouble`. `line-height` also accepts a unitless number from 0 to 3. Margins, padding, borders and similar shorthands are limited to four tokens. `text-indent` and `border-spacing` are limited further. `font-family` may contain only letters, digits, spaces, commas, dashes and quotes. I check the raw bytes, not the decoded string. A declaration written with character references will therefore fail the identifier or character checks and be dropped. A `&#59;` gets split at its `;`, and the broken pieces are discarded.

Anything that expects a style attribute to come back byte for byte, or with references decoded, probably needs a look, since the kept text is now rebuilt. Existing sanitizer tests that pass through a plain style may need their expected output updated to the `name: value; name: value` form.

Tests should pin down several cases:
- `color: red; position: fixed` keeps only the colour.
- `margin: -10px`, `width: 100vw`, `font-size: 200px` and `height: calc(100%)` are dropped.
- `!important` disappears from a kept declaration.
- An uppercase property name is lowercased while the value keeps its case.
- Border shorthands with a 4px width pass, and 5px ones do not.
- `line-height: 3` passes, and `4` does not.
- A style made only of refused declarations removes the attribute entirely.
- Input that `safeStyle` already rejects still yields nothing.